Race timing state on a bike (the gate index, per-gate passage ticks and the finished flag) sits as loose fields directly on Bike, mixed in with physics, controls and autopilot state. Every caller, from the time trial and network race code to the autopilot, replay tools and tests, reaches into Bike for these fields and edits them by hand. The timing state should be one coherent unit that can be reasoned about and updated in one place. Race behaviour must not change.

Today the time trial code, the network race handler, the autopilot's lead_ticks and extend_path, the replay lap tracer and several tests all read and write gate_index, gate_ticks and finished straight on Bike. net_race_remote_event resizes gate_ticks with -1 padding, stores the tick, then sets gate_index to index + 1 by hand. I am moving these three fields into a timing member of Bike. That way the network path can hand that member to a small helper that records a remote passage. The helper takes only the timing state, not the whole bike. Keeping separate fields with accessor functions would still leave the Bike layout scattered, so a grouped member is the cleaner route. Every use has to become b->timing.x: start_at_gate, end_rider_lap, racer_finished, the autopilot, the replay tool, the results fixture and the gate-progress tests.

In this time trial test file, the change is mechanical. The "forget" hook clears a gate tick through timing.gate_ticks, and the reset and restart checks read timing.gate_index. The values the tests expect stay the same. gate_index should still equal first_count - 2 after the reset and after restart_attempt. The lost-gate scenario should still give four laps. If the existing tests pass unchanged apart from the field paths, the behaviour has not moved. The helper's -1 padding for skipped indices is probably worth a direct test of its own.